There is no way to export or import the lens and dock histories. The desktop app needs a save and open dialog for a ".hist" history file, and after an import it must refresh its history list and return to the start screen. The command-line tool needs matching history commands.

SessionUi is the interface the session logic uses to reach the front end, and every implementation must be safe to call from any thread. Today it has no method for history export or import. History export and import have two needs. The first is a file dialog that returns a ".hist" path or tells us the user cancelled. The second is a notice after an import, so the front end refreshes its history list and shows the start screen. Returning std::optional<std::string> handles cancel cleanly, without an empty-string sentinel. I use one method with a forExport flag rather than two separate dialog methods.

Every implementer has to add both methods. The scripted test UI returns nullopt and does nothing on the notice, so its tests run as if the user always cancels. AppState also gets a flag so device openings are ignored while an export or import runs, and the CLI gets history commands. A test should check that a cancelled dialog leaves the histories unchanged and that HistoryImported fires only after a real import.